When vornix starts without XDG_RUNTIME_DIR (under su, over ssh, from cron), Qt prints QStandardPaths warnings on stderr and makes a runtime folder of its own, which the single-instance lock and socket then use. I want such starts to be quiet, and I want the lock and socket to go into vornix's own folder in the temporary folder, readable only by the user. A second start should still report "An instance of vornix is already running."

Today PrivateFolder asks QStandardPaths::writableLocation(RuntimeLocation) first and falls back to a 0700 "vornix-<euid>" folder under QDir::tempPath() only when that returns empty. With XDG_RUNTIME_DIR unset, Qt probably still returns a folder: one it makes itself, after warning. So our fallback, with its check that the folder is ours and that others cannot enter it, probably never runs, and the warning shows up on every use. Making the lookup quiet means Qt must never look without the variable.

I move the mkdir and ownership check into OwnTemporaryFolder. PrivateFolder goes straight to it when XDG_RUNTIME_DIR is empty and keeps Qt's answer otherwise. Checking the variable in PrivateFolder fixes our lock, but Qt itself may read the runtime location during startup. So a new EnsureRuntimeFolder sets XDG_RUNTIME_DIR to our folder, and main calls it right after the --help check and before QApplication exists. Then all of Qt sees a runtime folder, and it is ours. If the folder cannot be made, or fails the check, EnsureRuntimeFolder leaves the variable unset and PrivateFolder returns empty. What the caller does with an empty folder still needs a look. The header comment records why the call must come before the application object.

The test removes XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It waits for vornix.lock to appear inside vornix-<euid> and checks that the folder has neither group nor other read permission. A second start must print "An instance of vornix is already running.", and the first instance's stderr must not contain "QStandardPaths". The test needs QFileInfo.